When a demo is stopped (speed zero or below), the demo-time overlay never draws, so nothing appears on screen if playback starts out stopped. The first call should always draw the remaining time, and a stopped demo should then keep that time unchanged.

Right now DrawDemoTimeOverlay returns early whenever app is null or mDemoSpeed is not positive. It does this before it looks at demoTimeDrawn. The comment says a stopped demo "keeps its time on screen", but that only holds if something was drawn earlier. If the demo is already stopped on the first call, demoTimeDrawn stays false and demoTimeText is never filled. The speed check is there only to guard the division in the pacing test, 1000.0 / mDemoSpeed. So it belongs inside the branch that runs once something has been drawn.

I'll keep the null-app return on its own. I'll move the speed check and the pace check under overlays.demoTimeDrawn. That way the first call always stamps demoTimeTick and computes the text, and later calls with a stopped demo return without dividing. I'm not just dropping the speed guard: with zero speed the division would give infinity, and with a negative speed it would give a negative threshold that the unsigned difference always passes. Either way the overlay would redraw or stall in a muddled way. The test should set mDemoSpeed to 0 and expect "00:01:00" after the first call. Then it should change mDemoEndUpdate, advance the clock, and check that the text stays unchanged.